The AstLink test ReplyToARetransmissionStillArrivingIsNotTakenByTheNextExchange is flaky on loaded machines. The late reply from the helper thread can be delayed past the terminal's quiet window, which breaks the scenario under test. The test should pass reliably no matter how busy the host is.

The test starts a helper thread, `late`, which writes a controller reply (`ctrl_reply(0x11, 5, 1, ...)`, allocating 2000 to gun A) to `line.master`. The reply is meant to arrive while a retransmission is still in flight. Then gun B's own reply is queued with `delay_ms = 150`, to answer after the bus is free. The scenario only makes sense if the late write lands inside the terminal's quiet window. On a busy machine the scheduler can hold that thread back long enough that the reply arrives outside the window, and the test then checks something different.

I could widen the delays, but that slows the test and only shrinks the window for the race. Instead I'll give the writer thread SCHED_FIFO priority 1 through `pthread_setschedparam` on its native handle, which needs pthread.h and sched.h. Without the privilege the call just fails, so I won't check its return value. The thread stays at normal priority then, and the test behaves as it does today. I'll add a comment saying so. The assertions themselves stay as they are.